Games are not recorded today, so a player cannot watch their best game again or play back a recording someone sends them. Every game should be recorded as it is played, and the best one should be kept on disk beside the settings. Watching a recording should replay it exactly, to the same score, whatever the frame rate, and it should save nothing and count as no game.

The constants header holds owner-prefixed constants the game uses, but it has nothing for recordings. The recorder, the file reader and the world all need the same filename, layout and limits. I am adding a REPLAY group at the end of the header. It holds the best-recording filename, an eight-byte magic and a format number that is raised whenever the layout changes. It also caps how many characters of the game's version are stored. Reads should be bounded before any parsing. So I size the room at an hour of steps at 300 frames a second, and a longer game simply stops recording. On top of that I allow a header of at most 128 bytes and two bytes per step. That total becomes the limit passed to the new whole-file read, so a huge or growing file is refused. A step is a 16-bit word: the low 13 bits hold milliseconds, and the controls sit above REPLAY_CONTROL_SHIFT. The value 0x1fff marks a long step, where two words follow. These types need cstddef and cstdint in the header.

The test should pin down several things. The file on disk must equal the in-memory best game's encoding. Watching at 0.1 s, 1/60 s and 0.001 s frames must end with the same "Replay ended" line and the recorded score. It must add no "Game over" line and leave the settings untouched.